Very long values, a thousand characters or more, spill across the main window and the search window. A grid column opens thousands of pixels wide and pushes the next column out of sight. The footnote and the search field label run past their edges. A combo's list of choices can open as wide as the screen.

Each of these should show only what fits, ending in an ellipsis when the value is cut. A column should open no wider than the grid's view. The choice list should open no wider than the search window.

Separately, a search that finds nothing or fails should leave the current list in place: its statement, its count, its lazy fetching, Ctrl+End and header sorting.

Today the footnote label shows the first thousand characters of the footnotes plus an ellipsis, whatever its width. The existing test pins exactly that string as the label's text. The column test pins the last column at 2550 pixels, the width of its longest cell, in a grid resized to 100 pixels. The search window's field label gets the shown display name plus " =" with no regard to its width. The choice combo sizes its popup to its longest item. None of this breaks a test, but on screen a paragraph-long value means a column nobody can scroll past sensibly and labels cut off mid-glyph by their frame.

The cause is that every place sizes or cuts by character count, or not at all, instead of by pixels. So I'm keeping the thousand-character cut as the stored whole text and letting a label elide that again to its contents width. Tests can then compare two things. `WholeText()` stays the thousand-character string. `text()` is what is painted: it ends in U+2026, is a prefix of the value and fits in `contentsRect().width()`. I do the same for the search window's `lbl_SearchField`, and its existing test changes the same way.

For the grid, the natural widths stay as they are, but a column is capped at the viewport width. I resize the grid to 400 so the viewport is a plausible 300 to 400 pixels and expect exactly that width. For the popup, I bound the list window's maximum width by the search window and the screen. I never go below the combo's own width, and I let the view elide long items on the right.

A new data-driven test covers the edge cases. A 12-character value must show whole with no ellipsis. Values of 1,000 and 5,000 characters must be cut. I build the directory with the value in a cell, a search field's display name and a helper choice. The test checks that the name column stays within the view and that the next column starts inside it. It opens the search window and reads the label, then opens the combo popup and checks its width. The width must lie between the button's width and min(search window width, available screen width − 1). Finally, the widest choice must exceed the popup exactly when the value is cut. The popup is closed with Escape and must really close, since the modal is answered blind.

The second problem shows in the existing failure test. After a failed search, `mSQL` held the failed statement while the grid still showed the old rows, so sorting or refetching would probably act on the wrong query. I want the current result to keep its statement. That test now expects `kDefaultOrder`, and it checks the whole first column rather than one row.

To prove the kept list is still live, I build a 2,000-entry directory, large enough that showing all entries fetches fewer than half its rows at first. I patch its QSearch table through sqlite so the Phone field names a missing table, which gives the "fails" case. A "finds nothing" case runs alongside it. After the search window is left with Escape, the test checks five things. `mSQL` and the "2000 Record(s)" count stay. Rows at both ends and the middle still load. Ctrl+End selects entry 2000. A First Name header click sorts that same list in reverse key order. The messages and dialogs must match each case exactly.